When a track in the player's list reaches its end, the sound just stops. There is no way to have the list play through on its own. I want a checkable "Sviraj redom" entry in the window's popup menu, off by default. When it is on, the end of a local track starts the next entry. It should stop after the last entry, and it should never apply to streams.

Along with this, the pane should mark the row that is playing. Start should play the chosen row, or the first entry, when nothing is open yet.

At present the window has no reaction when a track ends. Start with nothing open calls PlayFile on an empty name, even though a list may already be loaded. The pane's rows used to keep their own playlist index in a data role. Removing or clearing rows changed only the pane, so the pane and the playlist drifted apart and the row number could not be trusted. I'm replacing that with "row i is entry i". Removal and clearing now go through RemoveEntry and ClearPlaylist on the player. A single SelectedRow helper serves the double click, removal and Start. It returns -1 when there is no list box yet.

For the track end, I register a handler on the player that runs PlayerTrackEnded through RunCommand, so errors are reported like any other command. That handler does nothing in three cases: the option is off, FileName has a network prefix, or the current index is the last one. Otherwise it calls PlayNext. Since RunCommand is the common path, it is also where MarkPlayingRow refreshes the marked row. The mark shows only while the current entry's file name matches what plays, so after a clear nothing is marked. Tests should pin down:
- the menu caption and its position;
- clearing keeps the track playing and leaves the steps inert;
- the empty caption going away once new entries are added.